When several data logs are copied off the device and one of them cannot be written to the destination folder, the user is not clearly told which log failed or why. That log may also still be offered for deletion from the device along with the ones that were written, so a log could be lost. After the copy, the user should get one notice, titled "Copy data log files", that names each log that was not written and gives the reason. The following prompt to delete logs from the device should then cover only the logs that were actually written.

In the log selection dialog, onCopyFiles works through the selected logs. It asks before replacing an existing file, then offers to delete the downloaded logs from the device. As far as I can tell, a failed write is not tracked per log. So the user learns nothing specific, and the deletion step can act on a log whose file never reached the disk. I plan to record each failure with the log's name, the destination path and the write error. After the loop, all failures go into one box that starts "These logs were not written, and stay on the device:" followed by lines such as Log10: "…/Log10.txt" could not be written: and the reason. The set passed to deletion is then only the logs that succeeded.

I prefer collecting failures over two other options. Stopping the whole export at the first error would strand logs that could have been written fine. Showing a box per failure gets noisy when many logs are selected. If every selected log fails, the delete prompt probably should not appear at all, and I need to check how that path behaves. The reason text should be the real error the write reports, not something generic.

The test selects Log2 and Log10. It forces Log10 to fail by creating a directory where Log10.txt belongs, because a read-only file would not stop a root user. The scripted user answers Yes to replace, OK to the failure box and Delete files to the delete prompt. The test checks the order and text of those boxes. It checks that Log2 is absent from the failure text, that Log2.txt holds the expected bytes, and that the device database no longer holds Log2 but still holds Log10. It skips if the gone device's port path exists again, and it ends by checking the serial manager is idle.